A call kept in the local journal is written to the call log later. When the answer to that write is lost, the program holds the call and the ones after it until it can prove the connection that sent it is gone. That can leave calls waiting indefinitely, and a write the server still runs later can land twice. Each kept call should reach the call log exactly once, whichever connection or node sends it. Calls kept by an earlier version, where this cannot be guaranteed, should still be written, and the user should be told they may appear twice.

Today `writeKeptCalls` returns early whenever the journal is empty. `keptCallsWritten` treats a result as an unknown wait when `result.stuck` is set or when the error is not a known one. The stuck case comes from holding entries behind connections whose writes might still land. That needs the server connection bookkeeping and still cannot rule out a delayed packet from a flapping link.

I am giving every new entry its own random key. The key is written in the same transaction as the call, against a unique key in a table of written keys, so the server itself refuses a second copy. With that, connection tracking goes away, and so does the stuck state. The unknown condition in `keptCallsWritten` then depends only on `linkLost` and `knownWait(errorCode)`. Because the table may be missing on a server, the replay has to run once per start even with an empty journal, to make it. `writeKeptCalls` therefore returns early only when the journal is empty and `call_journal::writtenTableReady()` is true. Entries from an earlier version have no key. They are held for a while, checked by their old `checkSql`, and then written. The replay reports how many through `mayBeDoubled`, and I show a placed notice with that count unless the window is `m_goingAway`. The set-aside and file-error reports stay as they are.

A test should hold back a call's execute packet with the relay, so the desk sees the link lost while the server's end stays open. It should then release the packet, run the replay again, and check that exactly one row exists. Another test should check that a key-less entry is written once its hold ends and counted in `mayBeDoubled`.